The engine code lives in a flat `virellock` namespace and reaches its helpers through long paths such as `host/data_ops/...` and `host/host_services/...`. One helper namespace, `dataops`, is pulled in wholesale with a using-directive. From a call site you cannot tell which layer a name like `wipe`, `AtomicFileWriter` or `EnhancedRecord` belongs to. The engine files should sit in their own namespace and name crypto, file-system and format helpers by their layer. Layer boundaries should show in the code, with no change in behaviour.

Today the parallel piece pipeline sits directly in `virellock`. It includes its siblings as `engine/piece_buffers.h`, `engine/rewrite_steps.h` and `engine/worker_tasks.h`, and the wipe helper as `host/data_ops/secure_wipe.h`. `JobPiece`'s destructor calls `dataops::wipe` on its input and output. `Pipeline` and `runPieces` take an unqualified `AtomicFileWriter*`. The helpers are being regrouped into `crypto`, `fs` and `format` namespaces under `virellock`, and the engine is moving into `virellock::engine`. So this file's unqualified names will stop resolving, and its include paths will point at the old layout.

I am moving this file into `virellock::engine` and including its siblings by bare name. I am switching the wipe to `crypto::wipe` from `crypto/secure_wipe.h` and spelling the writer `fs::AtomicFileWriter` in the constructor, the member and `runPieces`. The other option the code suggests is `using namespace` directives, like the one `decrypted_file` and `encrypted_file` used for `dataops`. I reject it because it hides the very layering this reorganisation is meant to show. Inside `virellock::engine`, `fs::` and `crypto::` still resolve through the enclosing `virellock`, so short qualifiers are enough.

The header's declaration of `runPieces` has to change to `fs::AtomicFileWriter*` to match, or the call sites will not link. The include directories need a look so bare sibling names and `crypto/...`/`fs/...` paths resolve. Behaviour must not change, above all the wiping of both piece buffers on destruction. The existing job tests, run unchanged, should pin down that encrypt, decrypt and check-only rewrites produce the same output.